The C++ sources are wrapped at a narrow line width. Calls such as CreateWindowEx and short test assertions spill over several lines even though they would fit on one wider line. We want the whole project reformatted consistently to a wider column limit, so the code reads more compactly, with no change in behaviour.

In this test file the Create helper's CreateWindowEx call wraps early, before MenuHandle{}. The assertion in FaultSwitchFailsRegistrationOnce also splits its streamed message, "the failed call registered nothing", onto its own line. The same narrow wrapping shows up in the shared test helpers (TestClass, MakeWindow), in the viewer startup code, in the window-system header and in its implementation. So the cause is the formatter's column limit, probably set in the project's format configuration, and not anything local to this file. I will raise the limit once and rerun the formatter over every source, rather than rewrapping lines by hand, so that all files agree and later formatting runs do not undo the result.

Nothing changes semantically. The arguments, their order, the default parameters and the assertion messages all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing WindowClassTest and WindowResourceTest cases should build and pass unchanged. A formatting check in the build, if there is one, should then report a clean tree.